The Serve test that checks a disabled job is started only once at a time hangs instead of failing when an assertion stops it early. The fake gateway holds the job's answer until the test lets it go, and the fake joins its handlers when it is destroyed. An early exit should release the held answer so the test reports its failure rather than blocking the suite.

Right now the fake gateway's handler for the run blocks on a condition variable until `answer` is set under `m`. The test sets the flag and notifies only at one point midway through, after the "ещё идёт прошлый запуск" line appears. Any ASSERT that fails before that point returns from the test body. The gateway is then destroyed, and its destructor joins the handler, which is still waiting on `cv`. The process hangs and no failure is reported.

I want the release to run however the test exits, so I'm wrapping it in a small local struct whose destructor calls the same lambda. It must be declared after the gateway so that it is destroyed first. I'm keeping the explicit call where the old inline block was, because the normal path still has to let the answer go at that moment, and the second call from the destructor just sets a flag that is already true and notifies again, which is harmless. A scope guard beats moving the release into the gateway itself because only this test knows about this particular hold. To check it, I'll force an early ASSERT failure and confirm the test fails rather than blocking.